In the tileset grid, the keys that move between cells (Right, Left, Home, End, Tab, Backtab, and Enter on a read-only grid) should follow the columns in the order they appear on screen, including after a user drags a column to a new position in the header. Right and Left should stop at the edges. Tab and Enter should wrap to the first visible column of the next row. Backtab should wrap to the last visible column of the row above. The underlying query's current row should move along with the grid. If navigation does not match what the user sees, moving around the grid by keyboard is confusing.

`DBGrid` already handles its own keys. `handleKey` dispatches to `tabForward`, `tabBackward`, `enterPressed` and `downPressed`. The grid also keeps an `mCurrentColumn` that is set through `setCurrentColumn(int logical)` and read through `currentColumn()`, next to the view's own `currentIndex()`. There is a `visualColumns()` helper that lists the columns in display order. I can't be sure every key path goes through it. Having a second, logical current column that is updated separately from the view is the likely way navigation ends up following logical order, or the two drifting apart, once a header section is moved.

I want a single source of truth. The current column should come from `currentIndex()`, and every horizontal step should be taken over the order returned by `visualColumns()`. Home and End, and the wrap at the start or end of a row, should all ask the same question: what is the first or last visible column? A small `Edge` enum with `First` and `Last` lets those callers share one helper instead of each having its own boundary logic. I'm not patching each key handler to translate logical to visual on its own, because that keeps the duplicate state that caused the trouble. Once `mCurrentColumn` is gone, `currentColumn()`, `setCurrentColumn`, `downPressed`, `pendingUntouched`, `pendingAtEnd` and `isReadOnly` probably have no remaining callers. I'll check each one and remove those that are unused. The same applies to the const overload of `LabeledEdit::label()`.

The grid source file also holds `DataSetModel` and `IndicatorHeader`, which makes the navigation code hard to follow. I'm moving them into their own headers, with the blank-row helper in a separate header as well. `dbgrid.h` will then only forward-declare `IndicatorHeader` and include `datasetmodel.h`. Any file that relied on the old header for `QHeaderView` or `GridColumn` needs a check.

The edge cases are these:
- Right on the last visible column stays put, and Left on the first stays put.
- Tab or Enter past the last cell moves to row 1 at the first visible column. When checksum has been moved to the front, that column is checksum, not authorname.
- Backtab from the first cell of a row goes to the last visible column of the row above.
- Moving a section does not move the current cell. The current cell stays on authorname, which is then the second visible column, so Left goes to checksum.
- A row change must also move the query's current row, not only the view's.

The test should be data-driven over the sample tileset with columns authorname, tilesetname, checksum and masksum. Each case sends a sequence of key clicks, either with the default order or after `moveSection(2, 0)`. It then compares the query's `currentRow()`, the grid's current row, and the header text of the current column. Comparing header text rather than column numbers checks what the user actually sees, independent of logical indexes.